The list accepts only eleven old video extensions (avi, divx, mpg, mkv, mov and so on), so common files like .mp4, .webm, .ts, .flv, and audio files such as .mp3, .flac, .ogg are refused when dropped, passed as arguments or found in folders. Users want these modern video and audio types accepted, so they can convert sound-only sources too.

Today the name check in ListTexts holds a fixed list of eleven dotted extensions and compares the lowercased extension after the last dot in the file name. Every entry path but the dialog's addChosen goes through it: addArgument, addDropped, folder scanning in FindFiles and the probe-only tool. The file dialog filter repeats the same eleven by hand. A plain .mp4 is rejected, which the current test even pins as "not a type the list takes". I want one table of video extensions and one of audio extensions, shared by the name check and by addFilesFilter, so the two can't drift. The check now means "accepted" rather than "video", so I rename it isAcceptedName and update all callers.

The dialog also offers "All files". A chosen file of unknown type should be probed and kept only if it has an audio stream. Otherwise it is reported as ignored. So addChosen calls a new add with a needsAudio flag, and addFile becomes a thin wrapper. The test should flip the rejected example to .txt and cover every new extension in upper case under a folder path.